When several track-bar sliders sit in one window, nothing shows which of them has keyboard focus. The sliders are not tab stops, but clicking one gives it focus, and the arrow keys then move it, so users cannot tell which value they are about to change. A focused slider should draw a visible focus mark around its groove. Nothing else about its look should change.

As far as I can tell, the slider paints the same whether or not it has focus. The arrow keys still act on whichever slider last took focus, and the user has no way to see which one that is. I want a focus mark drawn around the groove only while the bar has focus. I also want the bar to expose a focusMarkRect() so the area it may touch is defined in one place. Tinting the whole control would be a bigger, vaguer change. Since the bar probably caches its background and repaints only the thumbs when the position moves, the mark likely belongs in the per-paint overlay rather than the cached background. A focus change then also has to trigger a repaint.

The test needs a real active window with a second widget that holds focus first. Otherwise hasFocus() means nothing. It takes one grab while the bar is unfocused and another after setFocus with a mouse reason. The two grabs must differ, and every pixel that changed must lie inside focusMarkRect() or thumbRect(). I leave the thumb out of the check in case its own rendering depends on focus. The test function sits after QTEST_MAIN, which is fine because the moc include still comes last.